Saving a vault with backup enabled and downloading over an existing file both keep a backup copy of the old file, but each does it separately. The download path never wipes the old contents it reads into memory. Both should produce the backup the same way.

Today `CKivranoDoc::store` reads the file at `m_loadPath` with `fileio::readAll`. If that read succeeds, it writes the bytes to `fileio::backupPath` with `writeAtomically` and then calls `secureWipe` on the buffer. If either step fails, it asks the user through `SaveWithoutBackupQuestion`, using the error text. `CHttpDownloader::downloadToFile` repeats the read and the write inline but skips the wipe. That is the drift I want to stop. I will move the read, write and wipe into one fileio function, `writeBackupCopy(path, error)`, that returns false with `error` filled in. The fileio layer already owns `backupPath` and `writeAtomically`, so it belongs there rather than in either caller.

Each caller keeps its own policy. The document still prompts and returns `Cancelled` when the user declines. The downloader still fails with its own message. The helper has to wipe the buffer even when the write fails. When the read fails it returns false and leaves `error` as `readAll` set it. Tests should check four things: the backup's bytes equal the original, a read failure reaches the prompt with the reason, declining the prompt yields `Cancelled`, and accepting it still writes the file.